Compressing a line for a page block is slow: every line is copied into a working buffer and then copied again into the block. Writers building page blocks want to encode a line straight into the block's memory, without the extra copies, so that building large page sets gets faster.

Today the header offers prepare_line, which fills a StoredLine. In compress.cpp, encode goes item by item over the line and writes into a work area of kWorkSize bytes, which is 2 * kMaxPlain because escapes can double a line made wholly of bytes 80h and above. The caller then copies the result out. I want a store_line entry point that writes the stored form directly to the caller's out pointer and reports through compressed whether compression was used. I am rewriting encode to check sixteen positions at a time with SSE2, and that changes what callers must allow for. It reads whole 16-byte blocks past n, so the caller has to keep kLinePadAfter (32) readable bytes after the line. It also may write up to kStoreRoom, 2 * kMaxPlain + 32, bytes at out, past the count it returns. These bounds have to be stated in the header beside the declaration, because a caller writing into a page block must reserve the room itself.

The split into encode_item keeps the per-item rules in one place. The fast path only copies the plain stretches and the lone space-plus-letter pairs, and it hands anything unusual back to encode_item. Tests should compare store_line with prepare_line's output on lines that mix runs, escapes, FFh bytes and paired spaces, on lines whose lengths sit near multiples of 16, and on a line of kMaxPlain high bytes, the worst case for doubling. A test should also check that nothing is written beyond kStoreRoom bytes from out.